The command-line tool always keeps Lotto.dat and Serie in the executable's folder. An installed copy, for example under /usr/bin, can't write there. Installed copies should use the user's data folder (~/.local/share/ruotario), while a portable copy keeps its own folder. The help texts should describe this.

Today main calls ruotario::SetAppDir with the executable's folder. PercorsoArchivio falls back to ArchivioPath(), and the serie command builds its default path inline from SeriePath(). Both defaults therefore end up beside the binary. That only works for a portable copy, so the choice of folder has to move into the store layer's data-folder logic, through CartellaDati and PreparaCartellaDati. The CLI helpers should only record the program folder at start, using a new ImpostaCartellaProgramma, and this header has to declare it alongside PercorsoSerie. I'm choosing lazily rather than at start-up. Creating the folder and copying the first archive can then happen only when a command actually needs a default path. An explicit --archivio or --file skips it entirely, so it never fails on a missing HOME when the user names a file. PreparaCartella should run only while AppDir() is still empty, which should make repeated calls harmless.

The serie command has to go through PercorsoSerie, and the help strings and footer need to say "cartella dei dati". A test should pin down several cases. A portable folder stays as it is. XDG_DATA_HOME counts only when it is absolute, with a fallback to HOME. A missing HOME with no XDG raises Errore. The first start copies Lotto.dat, and later starts never overwrite it.